The outgoing-speakers console mixes two ways of counting weeks: 1-based week numbers that the UI and the week records carry, and 0-based positions in the document's week window. Every call into the document has to remember the right off-by-one, and a few spots are hard to check, such as the history lookup using `w - 2` or treating `0` as "no week". A wrong or missing `- 1` silently reads, stores or checks availability for the neighbouring week. I want this console to talk about weeks in one consistent, type-checked way, as the local-talks and duty consoles are being moved to, with no behaviour change.

Today `COutgoingLogic` works on a `WeekNumber`. To reach the document it subtracts one by hand. `Week()` calls `doc.GetWeek(week - 1)`, `Editable` passes `week - 1` to `InWindow`, and `Store` passes `record.week - 1` to `StoreWeek`. `ConflictOf` and `EntryText` do the same for `AssignmentOf` and `MeetingDayOfWeek`. Other calls take the raw number unchanged: `IsAvailable(key, record.week)` and `WeekDateText(record.week, ...)`. So the correct convention depends on which document function is called, and nothing in the types tells them apart. `Rebuild` adds to the confusion by computing the first row as `int(doc.windowFirst) + 1`, which reaches into a raw field and converts it by hand.

The riskiest spot is `ControlsOfCurrent`. `historyShown` calls `LastWeekOfSpeaker(key, w - 2)` and `LastOutgoingWeek(key, w - 2)` and treats any non-zero result as "has history". The `- 2` probably means "the week before, as a window index", but I can't tell that from the line. Using zero as "none" is also suspect, because zero is probably a valid index too. The swap state has the same weakness: `swapWeek = 0` stands for "no swap pending".

Other consoles are already moving to a week value type, `CWeek`. `CLocalTalksLogic` and `CDutyLogic` now pass it straight to `GetWeek`, `InWindow`, `StoreWeek` and `AssignmentOf`. They start from `doc.Weeks().FirstWeek()`, and the document gains `CWeek` overloads of `WeekDateText` and `FormatWeek`. I'll do the same here rather than keep `WeekNumber` and tidy up the subtractions. A typed week lets the compiler reject a raw index where a week is expected, and it keeps this console consistent with its siblings. `Week`, `Editable` and `BrotherAndDate` take a `CWeek`. `PlannedWeek` returns one. Every `record.week` that feeds the document becomes `record.Week()`, and all the hand-written `- 1`s go away. Records still hold a stored number, so `Week()` writes `week.Stored()` back into `record.week`, just as `CLocalTalksLogic::Cell` does.

For the history check I'll write the previous week as `w - 1` on the typed value and test `!IsNone()` instead of truthiness. This probably means those two document queries now return a week rather than an int, so their signatures need a look to confirm. "No swap pending" becomes a default-constructed week, `swapWeek = {}`. That also means the header's `swapWeek` member and the `SwapMode()` test must change to match, and I still need to check both. The header declarations for `Week`, `Editable`, `BrotherAndDate`, `PlannedWeek`, `CurrentWeek` and `WeekOfRow` also have to take or return `CWeek`, which needs a look too.

Edge cases to watch: the comparison `record.Week() == CurrentWeek()` that picks the slot in `Rebuild` and `RowText` needs a working equality operator on the type. `std::max` in `Rebuild` needs both arguments to have the same type, so `planning.Week()` has to yield a `CWeek` as well. `Exchange` must still take the swap source from `swapWeek` before clearing it.

A test should pin down that each row reads and stores the same week as before. The first row should be the later of the planned week and the window's first week. Editing should be refused outside the window. The history flag should appear for a speaker whose last talk was in the immediately preceding week, and not otherwise. A swap between two weeks should exchange the right slots and then leave swap mode off.